When a recorded run goes on longer than the live sample store can hold, the window stops showing new readings once the store is full. The data file keeps growing, but even after the run ends the user only sees the truncated part. When such a run ends, the whole run should be shown from its data file, so that long measurements can be reviewed without reopening the file by hand.

At present the view's runEnded signal goes straight to CVarkelDoc::OnRunEnded. That makes the data file the document, setting its caption and recent-files entry, but the plot still comes from the live SampleStore. That store stops at SampleStore::kCapacity, while the file holds every line. I will route runEnded through a new app-level handler. It notes whether the document was recording, calls the document's OnRunEnded, and then reopens the data file with OnOpenDocument only when the store has reached capacity and the run reports no pending lines. I keep the reload in the app because the document has no view of the record store or the run's pending writes. If lines are still pending, or the file cannot be read, the store stays shown, and the read error is ignored. Reading a week's file takes a moment, so OpenWithReport should show a wait cursor.

The test records a few ticks into "long.txt" and checks that no run is shown yet. It then forces store.count to kCapacity and stops the run. After that, ShownRun should exist and its Count should equal the file's line count rather than the store's. The caption should also still name the file.